The machine database has no record of the host processes it runs as its programs, so nothing can know which are still alive. A new schema version should add that record. Machines created before services existed must still migrate cleanly through every step up to it.

MachineDb::Migrate runs each schema step whose number is above the stored user_version, then sets user_version to kSchemaVersion. Today that is 4, and the last step creates services. I am adding a fifth step that creates a processes table. Each row holds the machine pid, image, user, host pid, host start time and start time. The host start time keeps a reused host pid from being taken for the recorded process. kSchemaVersion becomes 5. I prefer a separate step over folding the table into kSchemaV4, because a database already at 4 would never get the table that way.

The test AMachineFromBeforeServicesGetsTheirTable fakes an old database by dropping services and setting user_version to 3. With a fifth step, a version-3 database also runs CREATE TABLE processes. That fails if the table is still there, so the setup has to drop processes too. The test should then expect user_version 5 after reopening, and the old service should still be queryable.